The reader now offers modes beyond GB and BIG5 (GB18030, BIG5, BIG5-HKSCS, UTF-8, UTF-16, HZ and detection), but the window caption gives no sign of which one a document is shown in. The caption should name the mode when it is one of the modes through Unicode, for example "Tavelo - novel.txt [UTF-8]". Opening a file should respect the mode that was picked for it instead of always falling back to the name-based BIG5 switch. The BIG5 toggle, used from a Unicode mode, should land in BIG5 mode.

Today `SetDocumentCaption` is private to this file. It builds the prefix plus `fileName` into a buffer of `sizeof kDocumentCaptionPrefix + kMaxPath`. `OpenCommand` calls it before `SetName(currentName, fileName)`, then posts `CMD_BIG5` whenever `ExtensionAsksForOtherMode(fileName)` says so. That worked while there were only two modes and the name alone decided between them. Now a mode can be picked when the file is opened, or chosen later from the encoding menu. So the caption must carry the mode's label, and it must be rebuilt whenever the mode changes, not only on open.

I'm moving `SetDocumentCaption` out of the anonymous namespace and declaring it in the header, so the menu code can probably call it after a mode change. It will use `currentName`, so it has to run after `SetName`. It adds " [label]" only when `ReadingModeLabel()` returns non-null, so GB and BIG5 captions keep the plain form. The buffer gets 16 extra bytes. That covers " [", "]" and labels a dozen characters long, but a longer label would overflow, so the label set needs a look with that limit in mind. In `OpenCommand` the mode is picked first, so the caption shows the right label. When a mode was picked, I skip the extension-driven `CMD_BIG5` post. Otherwise the name-based toggle would override what detection or a saved choice decided.

`Big5Toggle` only switches between GB and BIG5 mode, freeing or loading the BIG5 map, and lays the document out again. If the reader is in, say, UTF-8, flipping from there makes no sense. So I call `ReturnToGbMode()` first, and the toggle then turns BIG5 mode on from any Unicode mode, as the comment will say. Tests should pin down three things. The caption has no brackets in GB mode and shows "[UTF-8]" in UTF-8. An open where a mode is picked does not post the BIG5 toggle. Toggling from a Unicode mode ends in BIG5 mode.